The main window opens at a fixed hard-coded size, and some labels and closed drop-down lists do not show their whole text. The intro screen also pops up before the main window is visible. The window should open at a size that fits its contents, with the intro appearing on top of the already visible main window.

Right now the constructor calls resize with fixed numbers, 664 by 509, and then centres the window on the screen. Those numbers do not follow the font or the widgets that share a slot in turns, so text can get clipped. I will size the window from minimumSizeHint instead. The panels that take turns keep their space even while hidden, so one size fits every state from the start and the window never has to grow later. The centring still runs after the resize, so it uses the real size.

In showEvent, when ConPresentacion is set, TPrimera's exec runs right inside the event. That blocks before the main window is actually on screen. I will post it with QMetaObject::invokeMethod and a QueuedConnection, capturing this, so the modal runs after the show has finished. The mostrada_ guard still makes it happen only once. PintaAvisos now runs before the intro instead of after it, and that ordering probably needs a look.

The tests have to flush the posted MetaCall after show(). They should check that the main window handle is visible while the intro is open. They should also check, with a fixed font, that no visible label or non-editable combo shows its text cut off.